The spreadsheet export works out each article's stock value and the column total by multiplying purchase price and stock as plain floating-point numbers, then snapping the result back to money. The rest of the application now computes money exactly, to the ten-thousandth and with halves rounded away from zero. Because the export goes its own way, its figures can differ by a fraction from what the till or other screens show for the same price and quantity. The export should value stock and write money cells by the same exact rules as everywhere else, so the numbers always agree.

Today this file has its own `montant(double)` helper. It scales euros by 10000 and takes the nearest whole ten-thousandth when the value is already within a tiny tolerance of one. Otherwise it falls back to `Montant::depuisDouble`. `texteValeur` uses it for Monnaie cells. In `lignes`, the stock value is computed as `montant(prix).enDouble() * stock` in double, checked with `isfinite` and `fabs < 9.0e14`, and passed through `montant` again. The cell then prints via `nombreCourt(m.enDouble())`. So the multiplication itself is floating point, and the rounding of a fractional stock is whatever the snapping tolerance and the double product give. That is the source of the drift from the rest of the code, which now multiplies a `Montant` by a `Quantite` exactly.

I mean to drop the helper and read the price with `Montant::depuisDouble`. The stock becomes a `Quantite` through `Quantite::depuisDouble`, which returns an optional, and the value is `unitaire.fois(*pieces)`. Keeping a double path with a tighter tolerance would still leave a second set of rounding rules. Cells and the total then go through `nombreCourt` overloads that take a `Montant`, so no round trip through double happens on output. I still need to confirm that `depuisDouble` already rounds to the ten-thousandth, so the old snapping is redundant.

Edge cases: a stock that cannot be a `Quantite` leaves the cell empty and stays out of the total. A product too large is also left empty. The guard `fabs(unitaire.enDouble() * pieces->enDouble()) < Montant::maximum` is an estimate made before calling `fois`. Fractional stock gets the exact, half-away-from-zero result. Tests should pin a fractional stock value, a negative stock, an oversized product giving an empty cell with the total unchanged, and the printed forms of `Montant` and `Quantite` values.